A sketch can be served to a client object, such as a feature built on it. When that client is deleted, the sketch keeps pointing at it and leaves a dangling binding. The sketch should let go of its client as soon as the client is about to be deleted. The binding belongs to the running session, so undo must not bring it back. A sketch deleted before its client must leave nothing behind either.

Today the sketch has no way to learn that its client is going away, so nothing clears the binding. I plan to keep the binding on ManagedEntity as a PassiveRef, which is not saved and not undone, and to let an entity that is an IEntityObserver watch its client. Sketch becomes an observer and clears its client in onObservedEntityPreDeletion. I prefer that to having the client look for sketches that point at it, because the client has no idea who binds to it. The setter has to register the observer with the client and drop any earlier registration. The ManagedEntity destructor has to unregister too, otherwise a sketch destroyed first leaves a stale observer in its client. Both of those need checking in the ManagedEntity source.

The test binds a point in another sketch, deletes the point, and expects null. After undo it expects the binding to stay null. Then a short-lived sketch is bound to the same client and removed. The document's undo stack is cleared so the sketch is really destroyed, and deleting the client afterwards must not touch a dead observer.